When the validation record cannot be saved at the end of a run, the program shows an error but still ends the run as passed, logs "Validation succeeded" and stamps and stores a new validation date on the instrument record. An instrument then looks validated with no record behind it. A failed record save should end the run as failed, with the save error in the event list and the previous validation date kept everywhere. Separately, with a user list in use, every group allowed to run the program must still be able to complete a validation, record and stamp included.

Today the end of a run treats the record save as a side step. The test for a failed save expects this: a folder sits where the record file should go, so no record file is written and an error is shown. The window still reports `Passed()`, the last event is "Validation succeeded", and the instrument's validation date changes and matches the stored one. The log line is written, and that part is correct. The problem is that the stamp follows a run whose evidence was never saved.

I want the record save to count as part of the run's outcome, in the same order the log append already follows. The existing test for a failed log append shows that pattern: the run ends before the record and the stamp, and Start is enabled again. After the change, a failed record save should show an error starting with "Failed to save the validation record (". The detail in the parentheses varies, so the test checks only the prefix. The last event should read "Validation failed: " followed by that same shown error. The window should not report passed. Exactly one log line should remain, since the log comes before the record. The in-memory date, the stored date and the `LblValidDate` label, formatted as "Short Date", should all keep their earlier value. Start should be enabled again. I am keeping the log line rather than rolling it back. The log records that a run happened, and the failure event already explains what went wrong.

A simpler option would be to leave the pass in place and only suppress the stamp. That would still tell the user the validation succeeded when nothing durable says so. It would also split the run's outcome across two places. Routing the failure through the same error path the run already uses keeps a single way to end a failed run.

The second concern is user rights. With a user list, the stamp writes the instrument record and closing the program stores "InstID". I suspect one of these, or the record save, may depend on rights that a "Routine User" lacks. I have not confirmed that, so I want a test that pins the behaviour down for each of "Routine User", "Analyst" and "Administrator". For each group, the test saves a list holding the Windows user in that group and checks that a user is logged in. It then runs and expects a pass, one record file, a real stamp and a stored stamp equal to it. It also checks that the groups' other rights are unchanged: `CProcess` Create for everyone but routine users, `Admin.exe` Execute only for administrators. After `EndProgram`, "InstID" must be stored as "ZOLK#QR6-0001". The valid folder is cleared between iterations so each group's record count starts from zero.

Beyond the run's end path, I need to check how the outcome and the status of a failed save are reported. I also need to check whether stamping or storing the instrument identity checks rights it should not. If routine users turn out to be blocked, the fix belongs in what those steps require, not in widening the groups' rights, and the rights assertions guard against that.